Locking a sound decodes its whole stream into memory with no upper bound, so a very long or corrupt sound can use unbounded memory. Locking should keep a memory copy only for sounds up to a size limit, and larger sounds should keep playing correctly from their stream.

Today `cSoundReaderBuffer::Lock` opens the reader, clears `mMemory`, and loops forever reading 16 KB chunks until the reader returns nothing. It then sets `mLocked`. Nothing caps that vector. I'll give `Lock` a byte bound, defaulted in the header so existing callers keep compiling. The loop runs while the copy is at most `most` bytes, and each read is clamped so it never passes `most + 1`. That means I learn a sound is too long by reading exactly one byte past the bound, without decoding the rest. In that case I free the vector by swapping, leave `mLocked` false and still return `kOk`. The caller just gets an unlocked buffer and checks `IsLocked`.

`mReaderPosition` still records how far the reader has advanced. I need to check that the unlocked read path picks up correctly from there, since `Read` from position 0 should return the whole sound. A test should lock at exactly the decoded size, which must stay locked, and one byte below it, which must not. In both cases it should check `GetData`, `IsLocked`, and that playback matches a plain decode.